The C API of the raw UDP sender and receiver declares its opaque handle types as plain global `UdpSender` and `UdpReceiver`. Those names are generic enough to clash with a C or C++ program's own types, and they mirror the library's internal classes, which makes the export sources confusing to read. I want the handle types to carry a project prefix, so C callers write `OrluneUdpSender` and `OrluneUdpReceiver`. The exported function names and their behaviour should stay as they are, so that only the type spellings in callers' code change.

Right now the header declares `typedef struct UdpSender UdpSender;` and the same for `UdpReceiver`. The sender export file hands these opaque pointers out and turns them back into heap `orl::udp::UdpSender` objects with `reinterpret_cast` in `create` and `from_handle`. The global struct and the namespaced class share one bare name, so a reader has to check which one each signature means. Any C program that already has its own `UdpSender` cannot include our header without a redefinition error. A project prefix removes both problems, and it is cheap because the struct is never defined; it only serves as a pointer type.

I am renaming rather than wrapping the handles in a real struct or changing the function names. The exports are `extern "C"`, so their symbols do not encode parameter types. Changing only the typedef spelling keeps the link-level interface the same while giving C callers an unambiguous name. Renaming the functions too would break every caller for no gain.

In this file the work is mechanical but has to be complete: `from_handle`, `create` and its `reinterpret_cast`, `new_unicast_sender_c`, `new_multicast_sender_c`, `send_c` with its `OrluneUdpSender* const*` parameter, `free_sender`, and the opening comment that names the opaque struct. The receiver exports need the same treatment: `to_handle`, `from_handle`, `create`, both constructors, `receive_c` and `free_receiver`. Both header typedefs and every prototype that uses them must change as well, or the C++ definitions will not match their declarations. Null handling and the behaviour of 0 meaning the default TTL of 5 stay as they are. Any language bindings or examples that spell the old type names probably need a look too.

A test should compile a C translation unit that includes the header and also defines its own `UdpSender`. That pins the collision fix. The existing sender and receiver round-trip tests, updated to the new type names, should still pass through `new_unicast_sender_c`, `send_c` and `receive_c` unchanged. That confirms the handles still reach the same objects.